Connecting to the board decides that the clock source is missing by comparing the error's message text with a fixed string. Rewording that message, or a wrapper that reports it differently, would quietly break the disconnect that should follow. The "not connected" and "no clock" error boxes depend on matching text in the same way. The main window and its dialogs also reach the I/O wrapper through a global accessor rather than the one they work with. I want these failures recognised by what kind of error they are, with each window using the wrapper it is given, and the user-visible behaviour unchanged.

Today every handler in the main frame's connect, disconnect and firmware paths wraps its work in its own try/catch on std::exception and calls ShowError(e.what()). OnConnect has to tell one failure apart from the rest. When e.what() equals kClockErrorMessage it disconnects quietly and returns. Any other error falls through so the panes unlock and their reload reports the problem. ErrorBoxText does the same thing on the display side: it turns the string "Invalid handle" and kClockErrorMessage into friendly Russian texts. Both places hang on exact message text, and that is the real fragility. Every call also goes through GetIOWrapper(), including inside CDeviceSelectDlg and CFirmwareLoadDlg.

The fix is to make the missing clock a distinct exception type from the logic layer and to classify errors by type. ErrorBoxText can then take the exception itself, use IsInvalidHandle and a dynamic_cast for the clock case, and show the matching box text. I keep a plain-string ShowError, but it now shows the text as-is. Callers that relied on the string being translated need a look. I also want one small guard helper that runs a lambda, reports any std::exception against a given widget, and returns whether it succeeded. Without it, the handlers keep repeating the same catch block.

Another option is to keep the string compare and move the message into a shared constant. The existing kClockErrorMessage already does that, and it still couples control flow to wording. Catching the typed error directly in OnConnect and showing it by hand is possible too, but then that one catch would build its own error box. So inside the guarded lambda I catch the clock error only to set a flag and rethrow. The guard still shows the standard box, and after it returns I disconnect and return if the flag is set. Other connect failures keep the old behaviour: the panes unlock and reload. If the reload block fails, the guard's false result triggers DisconnectQuietly, as the old catch did. In OnFirmwareUpdate a failed connect still disconnects, and the update dialog still opens afterwards.

For the wrapper, the frame uses a wrapper_ reference, probably a member it is handed, and passes it into CDeviceSelectDlg and CFirmwareLoadDlg through new constructor parameters. Those dialogs store it as a reference and use it in FillList and reject. The device dialog's constructor no longer needs explicit once the wrapper parameter has no default. Its listing errors are reported against list_. Elsewhere the same swap has to happen: UpdateCommands, COptionsPane (constructor and Load/ReloadAfterConnect), and probably the frame's header and wherever the frame is built. I'll search for any remaining GetIOWrapper() users afterwards. The <exception> and <string_view> includes drop out of this file, and show_error.h gives way to the guard header plus logic/errors.h.

One edge case matters. DisconnectQuietly itself now runs under the guard, so a failing disconnect after a failed connect still shows its own box rather than escaping. In OnConnect, the comment about other failures moves below the clock check, but what it describes stays the same.

Tests should pin down three things. A connect that throws the clock-missing error shows the clock box text, disconnects, and never unlocks or reloads the panes. A connect that throws some other error still reaches the pane reload. A reload that throws ends in a disconnect. ErrorBoxText should return the clock text for the typed error whatever its what() says, return the not-connected text for an invalid-handle error, and pass other messages through unchanged.